The release feed parser should treat a `sha256` value that is longer than a 64-character hex digest as invalid and produce no feed. A value with extra trailing hex characters is not a valid digest. Accepting it risks comparing downloads against a malformed checksum.

The feed test already rejects several bad `sha256` values: an empty value, an array, the too-short string "ab", a digest with a leading escaped backslash, and a 64-character digest containing the non-hex letter "g". Only the escaped-backslash case is longer than 64 characters, and it also contains a non-hex character. So nothing pins down that the parser demands exactly 64 hex characters. The validation probably checks a minimum length, or only inspects the first 64 characters. Either way, a 65-character string of valid hex digits would probably slip through. I need to confirm that in the parser and tighten it to require the exact length if needed.

I'll extend the existing table in `AMissingOrMistypedRequiredKeyOrANonObjectMeansNoFeed` rather than write a separate test. The loop already asserts that `withKey` yields nothing for every listed value. The new value reuses the known-good digest with one extra "0" appended. That way the length is the only fault, and a failure can't be blamed on a bad character.